When a PNG is asked to be written from an image with no pixels, the error still reads in English ("A PNG image must have at least one pixel"). The other writers' messages are moving to Chinese with English translations. The PNG message should match them, so users see one language and one wording across formats.

Right now both write_png_file and png_bytes check raster.empty() and throw an Error built from writer_texts::kPngWithoutPixels. That is a fixed English string_view used only by the PNG writer. WebP, HEIC, AVIF and TIFF already go through without_pixels(format). That helper is becoming Chinese and marked for translation with N_, so keeping a separate PNG constant would leave PNG as the odd one out. It would also mean a second string to translate. I'll drop the PNG-specific constant and call without_pixels("PNG") in both places. That uses the same shared wording as every other encoder. Nothing else in this file needs to change.

Both throw sites need the same edit. Otherwise the file path and the in-memory path would report different text. The PNG writer test that feeds a raster with no width or no height has to expect "错误：PNG：图像至少要有一个像素". It should still check that the output folder stays empty. The PNG code then depends only on the shared helper, not on its own message constant.